The shortcut tests cannot yet check the two things the shortcut code is now expected to promise. The helper that reads a link back cuts every field at 1024 characters, so a test cannot confirm that arguments, icon or description of up to 32,767 characters are stored whole. The all-users Desktop, Start Menu, Programs and Startup folders are the machine's real ones, so a test that makes shortcuts there touches live folders. It also cannot show that nothing else changed, whether files nearby or renames queued for the next restart. Both gaps should be closed.

ReadLink loads a .lnk through IShellLinkW and IPersistFile. It then copies the path, working directory, arguments, description and icon location into five fixed wchar_t buffers of 1024 characters each. Anything longer comes back truncated, so a test that writes 32,767 characters of arguments and reads them back would fail, or would pass against the wrong text. I could simply raise the array size to 32768, but five buffers of that size on the stack come to about 320 KB, which is too much for a test helper. I will use five std::wstring buffers of kChars = 32768, the longest text a link holds plus its NUL. Each one is filled through &text[i][0] and then cut at its first NUL. If a getter fails and writes nothing, the buffer stays all NULs and the field becomes empty, as it effectively was before. A getter that fills the buffer still ends it with a NUL, so find never misses.

The second need is room for tests of shortcuts in the common folders. MachineShellFolder already reads the 64-bit "Shell Folders" key under HKEY_LOCAL_MACHINE. I will pull that path out into kShellFolders so the new code can share it. I will add kShellFolders32 for the Wow6432Node copy, because a 32-bit view looks there and not in the 64-bit key.

ScopedCommonFolders will point both views at a fresh temporary folder. For the 32-bit view I will reuse ScopedNewMachineKey on kShellFolders32 and write only "Common Start Menu" there. I should check that this is the only value the shortcut code reads through that view, and that ScopedNewMachineKey cleans up the key it creates. In the 64-bit key, the four values "Common Desktop", "Common Start Menu", "Common Programs" and "Common Startup" are saved first. The restore flag is set only after all four saves succeed, and then the redirected values are written. If a write fails partway, the destructor still puts back the saved values. If a save fails, nothing is rewritten on restore, which is right because nothing of ours went in. Member order matters. root is declared before the folder strings that derive from it, and quick_launch comes before beside_quick_launch_, which is its parent. Everything is therefore ready by the time the constructor body plants bystanders.

Quick Launch is per user and is not driven by these machine values, so I cannot redirect it. I will plant bystanders in it and in its parent, and watch that parent. Watch() returns a SandboxWatch over root and the folder beside Quick Launch, plus kPendingRenamesKey. That way a test also catches renames or deletions queued in PendingFileRenameOperations. The new includes are support/sandbox.h for SandboxWatch and t_common/shortcuts.h for common::GetFolder.

This class changes machine-wide registry values, so tests using it need the rights to write HKEY_LOCAL_MACHINE. They should assert ok() before relying on the redirect, so that a denied write shows up as a clear failure and not as a shortcut landing in the real Start Menu.

The tests should pin down three things. First, ReadLink gives back a 32,767-character field exactly. Second, creating each common shortcut type puts one link in the redirected folder, leaves every bystander and the pending renames unchanged, and bad input leaves the watch fully unchanged. Third, after the object goes away, the four 64-bit values read as they did before. The shortcut tests elsewhere that drop FileNames and use SandboxWatch probably rely on these helpers, so they need a look too.